The point table window has several rough edges. It opens at a fixed size, so columns on the right are often cut off, and nothing tells the user. The notes under the list grow with each warning and squeeze the list. Header labels get clipped when a row is selected. The residual columns run east before north, the reverse of how coordinates are typed. Over a cross, the map's context menu says just "Punkt löschen" and does not say which point. The redo command should read "Wiederherstellen" and show Ctrl+Y. The table should fit its columns, say which are hidden, and keep the list a steady height.

Today `ShowTable` refreshes the table and, the first time, places it beside the main window. The table keeps its constructor size of 720 by 380, even though the header resizes every section to its contents. With residual columns, and two more for WGS-84, the columns easily add up to more than that width. The overflow sits behind a horizontal scroll bar the user may never notice. So on the first show I measure what the columns need: the section sizes, twice the frame width, the vertical scroll bar's hint, and the layout margins. I resize the window to that width, capped by the available width of the form's screen. If the form has no screen I fall back to the primary screen, and if there is none at all I skip the fitting. The width never drops below `minimumSizeHint`, so the buttons still fit. This is done only on the first show, so a width the user has chosen is kept later.

On a narrow screen columns can still be hidden, so the status line should name them. A column counts as hidden if its viewport position is negative, meaning it is scrolled off to the left. It also counts if its right edge goes past the viewport's width. That depends on the final layout, so recomputing only in `Refresh` is not enough. I also recompute on horizontal scrolling, on section resizes, and on the viewport's own resize events, caught through an event filter. The viewport's width settles only after the window's layout. The move hint still takes priority over the hidden-columns text. The list of hidden names can be long, so the status label gets a fixed one-line height and an ignored horizontal size policy. That way it can never widen the window, and a tooltip carries the full text.

The summary is a word-wrapping rich-text label sitting directly in the layout. Every warning makes it taller, and the height comes out of the grid. I move it into a frameless scroll area with a fixed height of a set number of lines and no horizontal scroll bar. The list then keeps its height, and the notes scroll instead. The header still needs one more setting. When a row is selected, the header highlights its sections and bolds their labels. The labels then overflow columns that were sized for regular weight, so I turn highlighting off.

The residual columns are reordered to follow the values they belong to: x and y, then Breite before Länge, then Nord before Ost. The header order and the cell order have to change together. `UnitsY` and `MetresY` now come first in each pair. It is easy to swap one and not the other, so a test should check both.

In the map's context menu, `AddMenuEntries` currently puts a separator and a table entry before anything else, on every right click. I drop that entry; the action with its P shortcut still exists. Now the separator and the point's edits appear only over a cross, and each entry is named with the point number, for example "Punkt 3 löschen". The redo action is renamed to "Wiederherstellen" in both the action and the table's button. Ctrl+Y goes first in its shortcut list, because menus show the first shortcut.

The tests need updating. The context-menu test should expect the numbered entries and find them after whatever entries precede them; that offset probably comes from other tools' entries and needs a look. A new data-driven test should check the header order for both WGS-84 and Gauss-Krüger. It should also check that no header label, measured in the header's style, is wider than its column while a row is selected.